The side-pile frames on the Zarle game form draw their outline in the shape's default border colour. The cards have a grey edge, so the frames look out of place. The pile outlines should use the same grey edge as the cards, so they read as the deck colour inside a card-like border.

In FrmZarle::LoadWidget, every Shape widget currently only gets SetFillStyle(0). Its border keeps whatever default Shape uses, which is probably black or the designer colour, and that is why the side-pile frames don't match the cards' grey edge. The fix is to also set the border colour on every Shape in that branch. The grey goes into a named constant in the anonymous namespace, next to StatusPanels and the other form-level values, so it sits in one place if the card edge ever changes. I'm setting it on all Shapes, not only the pile frames, because the dynamic_cast branch treats them all the same anyway. I still need to confirm that the form has no other Shape that should keep a different border.

I also need to check that Shape actually has a SetBorderColor taking a QColor. If it doesn't, it has to be added, along with painting code that honours the colour. The fill style stays as it is. A test should load the form and assert that each Shape's border colour equals the card edge grey and that its fill style is still 0.